The compiler builds each statement's output text by repeated string concatenation. Every handler and every nested CompileTreeNode call copies the growing text again, which gets expensive for long or deeply nested programs. I want building that text to stop costing a copy at each level, while the compiled output stays exactly the same. Callers that need a plain string should still get one.

Right now every rule handler takes a `std::string& result`, and CompileTreeNode returns a `std::string`. Handlers glue pieces together with expressions like `token + CompileTreeNode(...)` or `"{" + ... + "}"`. Each level therefore builds fresh temporaries and copies everything below it again. My plan is to have CompileTreeNode return a joined-text value and to switch every handler's out-parameter to `CJoinedText&`. Handlers then append with `+=` rather than making temporaries. The unary-operator handler is one example. It can rely on `result` already holding the token and just append the operand.

In this file, CompileAsInputOf returns a real `std::string` that its callers use as a name, so it calls `.str()` on what CompileTreeNode returns. The three address handlers, CompileQuotedAddress, CompileTypedGroupAddress and CompileTypedQuotedName, only read `result` as a name and never write to it. I keep their bodies as they are and take a `const std::string` snapshot from `written.str()` at the top. That is simpler than threading the new type through CompileTypedReference. It also means the text passed in is exactly the text CompileTreeNode already produced.

The rule-handler table's signature, the test helpers (Compile, FakeCallRule) and the other handlers all have to change along with this. Tests should pin down that the compiled text for blocks, sets, definitions, imports, unary operators and quoted addresses comes out byte for byte the same as before.